The web console that the serve command starts has no way to be monitored by a scraper. An operator cannot see how many test runs have finished, what verdicts they got or how long they took, nor how many adapters the station found and in what link state. The console should serve metrics in a text format that a scraper can read. Runs should be counted per catalog test, and any other test should fall under "other". This lets stations be watched and alerted on without opening the page.

Today ServeCommand::Run identifies the station, then builds the EventHub, the RunBoard and the RequestGuard, and passes them to ConsoleService. Nothing there keeps any counts. RunBoard::Execute times nothing and tells nobody outside itself that a run ended. It only stores the outcome under its lock. So metrics need two things: a place in serve that owns them, and a hook from the board as each run ends.

I will build a ConsoleMetrics object in Run, after identification. Its labels come from the catalog's test names, so that a caller cannot make up test names and grow the label set without limit. If the catalog cannot be read, every run counts as "other". The adapter gauge reads station.Devices() each time it is scraped, so it reflects the last identification rather than a copy taken at startup. The history queue does not exist yet, so I register its gauge as a constant zero for now. RunBoard gets an optional RunEnded callback that takes the request, the outcome and the duration from a steady clock. It runs on the run's thread before the outcome is published, and it reads run.request without the lock because the request no longer changes. I prefer this to subscribing metrics to the EventHub, since the hub's queue is bounded and a slow reader could lose counts. ConsoleService takes the metrics and registers the metrics route before the page routes, because the page's "/{name}" route would otherwise catch it.

Tests should check that a run's verdict and duration land under its catalog label, or under "other" for an unknown test. They should also check that the route answers with the metrics content type and is not taken by the page route.